When a statement inside a unit fails on a full disk, an I/O error or a lack of memory, SQLite may roll back the whole unit by itself. Today our rollback then issues a rollback to a savepoint that no longer exists, and a long run keeps writing as though the unit were still open, so each later write takes effect on its own. Undoing a unit that SQLite already ended should simply do nothing, and a long run needs a way to tell that its unit is gone before it writes again, so nothing lands outside the unit.

Right now transaction::rollback only looks at m_active. If m_active is set, it executes "ROLLBACK TO fenvara_unit" and then releases the savepoint. After SQLite has rolled the unit back itself, that savepoint is gone. The statement then fails against a connection that is back in autocommit, and every write that follows runs by itself. m_active cannot show this, because it only follows our own begin, commit and rollback calls. The real state lives in the connection. sqlite3_get_autocommit returns 0 while a unit is open, so I'll add a connection::in_unit that checks it, returning false when m_db is null.

In rollback, if the unit is marked active but the connection is no longer in a unit, I clear m_active and skip the statements. I prefer this over sending the rollback and ignoring its error, because the check says why and leaves no failed statement behind. The header also needs transaction::still_open, which is m_active and in_unit together, so that long runs such as the backup merge can check it before each write. Those callers probably still need to be switched over to use it. A test should force SQLite to end the unit in the middle of a run. It should then check that rollback runs no statement, that still_open reports false, and that the run writes nothing afterwards.